When a book in a library run fails or is aborted and no file has its output's name, the partial book is saved under that name. The next run over the library skips any book whose output exists, so the unfinished book looks done and is never redone. A partial book in a library run should always be kept beside the output's name.

Today sConversionOutcome says that m_strKeptFile and m_strPartialBook are filled only when a file with the output's name was already there. Otherwise both stay empty, because the partial book took the output's name itself. PartialBookNote is documented to return empty in that case. The writer now hands sConversionContext::m_bPartialBesideOnly to KeepPartial, and PlanLibraryBook sets that flag. So a library book that fails can have m_strPartialBook set while m_strKeptFile is empty. This header's comments have to describe that case. The note also has to name the partial book alone when no file was there, so the user can find it.

In this header only the comments change. PartialBookNote's implementation probably needs a look so that it stops assuming both names or neither, and gives only the partial book's name when m_strKeptFile is empty. A test should fail a library book while no output exists. It should then check that the output's name stays free, that m_strKeptFile is empty, that m_strPartialBook is set, and that PartialBookNote names only that file.